In `BlockReader::fill()` the read loop has two separate copies of the same work: one for compressed input through the decompressor and one for plain files and pipes. End of input and the counting of bytes read are handled twice. Compressed and plain input should go through one path, so they behave the same and a later fix to one cannot miss the other.

Today the loop in `fill()` runs its own block when `decompressor_` is set. That block reads into `buffer_`, turns a negative result into an error naming `path_` and, if `bytesRead_` is non-zero, the byte reached. On zero it sets `eof_` and breaks. Otherwise it adds the count to `used_` and `bytesRead_` and continues, so it never reaches the code below. That code does `pread` at `bufferOffset_ + used_` for regular files and `read` otherwise, then checks `interrupted()` and whatever follows. I want one `got` per pass, chosen three ways: decompressor, `pread` or `read`. It is typed `std::ptrdiff_t` so every branch fits. The only special case left is a negative decompressor result. It returns its own message at once, before `interrupted()`, because that check is meant for failed system calls, not decompressor errors.

The rest of the loop still needs a look. Compressed reads will now fall through to it. It must set `eof_` when `got` is zero, advance `used_`, and add to `bytesRead_` for compressed input. If it does not, the "after byte N" text goes wrong. Tests should cover three things. A compressed file and the same text uncompressed should yield identical blocks. An empty compressed file should reach end of input cleanly. A truncated compressed file should report the byte count it reached.